The local-POST guard reaches into the quit-token code and the whole gate state just to decide whether a request without an Origin may pass. That ties the generic guard layer to one feature. The guard should accept its notion of a trusted sender from outside, with unchanged behaviour.

Today requireLocalPost takes a const GateState and calls signedQuitRequest itself. So the guards source includes net/quit_token.h, and the guard only works with the quit-token proof. The guard's real contract is simpler: POST only, then either the sender proved itself some other way or the Origin is the console's own. I'll have it take a predicate over the HttpRequest and store it by value in the lambda. The quit-token header can then supply an inline adapter wrapping signedQuitRequest(st, req). I prefer this to passing a bool or the token string, because the proof check stays with the layer that owns it. An empty predicate must fall through to the Origin check instead of being called, so I'll test it before invoking.

Every caller changes to wrap the state: the console route lambda in buildConsoleRoutes, the road fixture, and both guard tests. The tests should still pin down two things. A correctly signed local POST reaches the handler. An empty quit-auth header with a foreign Origin still gets 403 "invalid origin" and never calls the handler.